The quick launcher can hang or misbehave because of files that arrive with a downloaded mod. If "../init.con", the map list or the debug executable is replaced by a named pipe, the launcher blocks on it. An oversized init file is read in full. The mod's name and the game name taken from these files go straight into folder paths, so a value with separators or other unusable characters can point the map list outside its mod folder. The launcher should refuse such files and names, report why, and never hang or write outside the intended place.

Today writeWholeFile opens the map list with fopen in "wb" mode. If a named pipe sits at that path, the open waits for a reader that never comes, and the launch freezes. ReadModName opens "../init.con" with an ifstream and only rules out a directory, so a pipe blocks there too, and a file of any size is read line by line. CheckDebugExe opens its probe stream before calling isRegularFile, so the order makes the check useless against a pipe. None of these paths looks at what kind of file it is touching before it opens it.

The second problem is trust in names. ReadModName stores whatever follows the separator on the matching line, verbatim. LaunchGame builds "mods/" + m_gameExe + "/Settings/maplist.con" with no check on m_gameExe. Both values come from files a mod can ship, and both end up as folder or file names.

For reading, I move the file access into the shared ReadSmallFile helper. The settings loader uses it as well. It only accepts a regular file within kSmallFileLimit and tells me whether the file is missing or unusable. Then I split the parsing out as ParseModName over a string, so the line rules can be tested without touching the disk. ReadModName keeps its contract: -2 with kModNameError when the file cannot be read, -1 when no line matches. A name that FileNameProblem rejects is reported as "Unable to use the mod's name from ../init.con: it …" and left empty with -1. An empty name skips the check, because an empty name already means "no mod". In LaunchGame I refuse an m_gameExe that FileNameProblem rejects before any path is built. I report it and return MapListFailed, so nothing is written and nothing is started. In CheckDebugExe I simply move the isRegularFile test ahead of the open.

For writing, checking the type before opening leaves a window, and fopen gives no way to avoid blocking. So I use open with O_NONBLOCK, plus O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. On a pipe with no reader, the open should then fail right away with an errno that becomes the reason. If the open does succeed on something odd, fstat on the descriptor decides: anything that is not S_ISREG fails with "not a regular file". The write then becomes a loop, because a raw write can be short or interrupted. EINTR retries, a zero return gives "nothing written", and a negative return gives strerror(errno). A failing close still turns a good write into a failure, but it does not overwrite an earlier reason. I also clear the reason on the success path.

Edge cases I need to keep in mind:
- An empty text skips the loop, so it still truncates and succeeds.
- A directory at the map list path still fails at open.
- A mod name with trailing spaces or odd characters now depends entirely on what FileNameProblem accepts, which I should double-check against real mod names.
The init file cannot be read both when it is missing and when it is too large; both give -2.

The header comments for ReadModName and LaunchGame need to describe the 64 KiB limit, the refusal of a name that cannot be a folder, and the MapListFailed outcome.

Tests should pin down the following:
- ParseModName on in-memory text: both key spellings in any case, indented lines ignored, the first match winning, an empty remainder.
- ReadModName with a FIFO as init.con returns -2 promptly with the usual message.
- ReadModName with an oversized init.con returns -2.
- ReadModName with a name containing a path separator returns -1 and leaves m_ModName empty.
- LaunchGame with an m_gameExe such as "../x" reports, returns MapListFailed, creates no file and never calls the launcher.
- A FIFO at the map list path makes the launch fail with a reason instead of hanging.
- CheckDebugExe returns 0 when the debug executable is a pipe.